When copying a project, a copy that fails partway, for example on a full disk, can probably leave a truncated file at the target. A later run then counts that file as kept. A failed copy should leave nothing behind, and an existing target must never be overwritten.

copyProject's copyOne checks whether the target exists and counts it as kept. Otherwise it calls QFile::copy and counts the result as copied or failed. That rests on the comment's claim that QFile::copy refuses an existing target and writes through a temporary file. I can't count on the second part: if a failed copy leaves a partial file, the exists-check reports it as kept on the next run, and a broken project looks complete.

The collection-file code is moving to shared whole-or-nothing helpers in base/filewrite.h. I'll use copyFileWhole with ExistingFile::Keep here as well, so every write follows one rule. I pass nullptr for the reason because copyOne only counts outcomes, and I'll update the comment to match. A test should fill up the target so a copy fails, then check two things: no target file remains, and a rerun counts that file as copied, not kept. It should also check that an existing target is left untouched and counted as kept.